The Qt front end can ask yes/no questions, offer choices and take text input, but it cannot yet ask the user for a file. Backup and restore need that: restore must let the user pick an existing CSV file, and backup must suggest a file name such as a dated "入金…" name and add the ".csv" extension when the user leaves it off. The dialog should open in the requested folder, show the requested title and file-type filters (given as CP932 text, like the other prompts), and return the chosen full path, or nothing if the user cancels.

QtQuestions already puts up modal dialogs for the other prompts and converts the CP932 strings it gets from the ledger core into QString for titles and labels. The InputBox test shows the pattern: the core passes CP932 text, and the answer comes back as CP932 or as nothing on cancel. File selection has no counterpart yet. I am adding OpenFile and SaveFile, both taking one request that carries a caption, a starting directory, a list of description and pattern filter pairs, an optional suggested file name and an optional default extension. Each returns an optional std::filesystem::path.

I want to build a QFileDialog myself and run it with exec, not use the static getOpenFileName or getSaveFileName helpers. Those helpers may open a platform-native dialog, and then there is no QFileDialog widget for the test's WhenModal hook to find and inspect. Owning the dialog also makes the settings plain: I convert the caption to the window title, join each filter into "description (pattern)" form, set the directory, preselect the suggested name, and set the default extension with setDefaultSuffix so a bare name comes back with the suffix added. In open mode the user must pick an existing file. In save mode the dialog needs the accept-save mode. A rejected dialog returns nullopt. The selected QString has to become a filesystem path without damaging non-ASCII names like 入金20021205, so I need to convert it through a proper Unicode route, not through Latin-1.

The test should check several things. It makes a backup directory with old.csv inside. It checks the title and the single name filter, selects the file, accepts, and expects the absolute path back. Then it sets a suggested name and the "csv" extension, accepts without typing anything, and expects a filename of "入金20021205.csv". Finally it checks that a cancelled open dialog gives nothing. The test needs QFileDialog and fstream included.